Errors across the codebase are built in too many ways: a templated make-error helper, a pointer-returning variant of the last-OS-error call, direct make_shared calls, and small per-file helpers that wrap an OsError into a shared pointer. The compression code alone uses several of these. New readers can't tell which form to use, and the per-file wrappers keep reappearing. Error construction should follow one uniform idiom everywhere: build the error as a plain value, then share it or fail with it. Messages and error codes must stay exactly as they are.

The compression code builds errors in at least three styles today. os_error, zlib_error and zstd_error go through platform::make_error with a template argument. read_block, build and compress_file call OsError::last_ptr() to get an already-shared errno error. zstd_stream wraps make_error in std::unexpected by hand. The result is the same everywhere, a shared ErrorPtr that ends up in an unexpected, but there is no single idiom. Other modules have it worse, with their own os_error or os_ptr helpers that call std::make_shared<const OsError> directly.

I want one rule for every call site: construct the concrete error as a value (OsError::last(), OsError(e), MessageError(...)), then either pass it to platform::share when an ErrorPtr is needed, or to platform::fail when returning straight out of a Result. Once that works, make_error and last_ptr are redundant. I could keep last_ptr as a shortcut, but then there are two spellings for the errno case and the mixing starts again. In this file I keep the small os_error helper because build still calls it for the fsync failure. Its body becomes share(OsError(e)). In the other modules the equivalent helpers go away entirely, and callers share the error directly.

Ordering needs care. In compress_file the errno from a failed rename must be captured before ::unlink runs, because unlink can overwrite errno. The rewritten expression still calls OsError::last() inside the ternary before the unlink, so the captured code is still the rename's. In read_block the EINTR check reads errno before OsError::last() is built, and that order is preserved. In zstd_stream, fail takes a MessageError value. Elsewhere fail is already called with an ErrorPtr from context(). So fail probably accepts both values and pointers, and I need to confirm that overload set exists before relying on it. Lines like std::unexpected(zstd_error(r)) and std::unexpected(os_error(...)) already return an ErrorPtr and can stay as they are.

Every caller of make_error, last_ptr and the removed per-module helpers needs updating. That covers the config migration reader, the key-file and tarball signing code, marker quarantine, and the servers-config reader. Tests should pin down that messages are byte-identical, for example "gzip compression failed: ... (zlib code N)" and the zstd context-creation text. They should also check that OsError codes survive the round trip, notably the rename failure in compress_file reporting the rename's errno rather than one left by unlink.